Very large JSON outputs, such as a flow prediction's draws running to hundreds of megabytes, are formatted in blocks on the pool. Today those blocks are joined into one string, which is then copied again into a Python str or a file. Callers need a way to get the text without that extra full copy, while keeping the same bytes as a single sequential pass.

Today the public helpers offer `to_text` and `append_text`, which write into a std::string, and a file entry point that writes in 8192-byte chunks. When the writer formats a long array in blocks on the pool, `append_element_blocks` copies every block into the one output string, in parallel above a few megabytes. For hundreds of megabytes, that join is a full copy that the caller then repeats when moving the text into its final home.

The writer is gaining a `TextPieces` sink that takes the blocks over instead of copying them. I am adding a `to_pieces` entry point next to `append_text`. It builds a `Writer` on a `TextPieces`, writes the value through `ops<T>()`, and then calls `finish()`, because that call hands over the text written since the last block. Without it the tail would be lost.

The test has to cover several cases. The joined pieces must equal the output of `to_text` in both compact and pretty layouts. An array of matrices must produce more than one piece. A value with no blocks must still join to the same text.